Dropping files into the file list copies or moves them in, but Edit > Undo cannot take that import back. Other edits such as delete, rename, properties and tag changes can be undone. A drop should be undoable too, including one that failed part way, so that what arrived can be removed again.

Today the drop target's Import resolves the folder context, asks its questions through TransferDialogs and runs importPaths. It then sends a documents-changed event and forgets the whole operation. Nothing looks at the folder before the files land, so afterwards there is no way to tell which files the drop brought in. I want to take a snapshot just before importPaths, using the normalised and expanded drop paths, and record an import step once the attempt ends. The recording must also happen when the import threw part way, because files that already arrived should still be removable. The step is filed under the folder the import began in, not the current one, because a folder left in the meantime should not keep it.

Both helpers do nothing when the list panel has no undo history. The header needs to include FileUndo and optional, and I also want to expose IsImporting. A test should drop two files, undo, and confirm both are gone. It should also check that a drop interrupted after one file still records a step that removes that one file.